The programming store's load and save calls are still named in Catalan (CarregaProgramacio, GrabaProgramacio). The rest of the API is English, so the store reads inconsistently. They should get English names, with every caller and test following, and behaviour unchanged.

The programming store has two entry points under Catalan names. CarregaProgramacio reads one unit's Programacion row and its intervals into an optional StoredProgramming. GrabaProgramacio writes the record and its intervals inside one transaction and, on failure, reports the store's last error. Neighbours such as recordFromRow, deleteUnitWithEntry and storedProgrammingRow already use English names, so these two stand out. The tests also seem to be moving from CreaProgramacio to defaultProgramming. I'll rename the pair to loadProgramming and saveProgramming and leave their bodies and signatures alone. I don't want forwarding aliases under the old names, because they would keep the mixed vocabulary alive.

Other code has to follow. The header declarations need the new names, and so does the comment that says the conflict-checked save "saves like GrabaProgramacio". The store tests, the CLI test helper and the ProgrammingWindow tests all call these functions and must be updated. Any UI or CLI code that calls them probably needs the same edit, and I'll let the compiler find it. No new test is needed. The existing round-trip, totals, version-4.0 global-correction and failed-save tests already cover the behaviour, and they should pass unchanged apart from the names.